Writing a single-symbol PDF costs more memory and copying than it should. The page's drawing commands are built in a separate string, then copied whole into the file's text, and the text is grown in fresh storage on every call, even when the caller passes in a string it already owns. For a caller that writes file after file, that is an extra copy of the largest part of each file and a new allocation each time. The output should stay a valid PDF with the same page.

Today appendDocument calls pageContent, which builds the content stream (the flip-and-scale cm line, then appendPdfPicture) into its own std::string. It then reserves room in the PdfFile's text for that size plus a margin, and hands the string to appendStream, which copies it in after the dictionary. The PdfFile starts with empty storage, and at the end its text is moved into pdf, so whatever capacity pdf had is thrown away. The content is the bulk of the file, so it is built once and then copied once, and a caller that keeps reusing pdf never gets its buffer back.

I want the content appended straight into the file's text. The obstacle is that the stream dictionary's /Length comes before the data, and the length is only known afterwards. PdfFile is gaining a two-step beginStream/endStream that leaves padded room for the length and fills it in at the end, and a constructor that takes a buffer and clears it. So I turn pageContent into appendContent, which appends to a given string, call it on text() between beginStream and endStream, and construct the PdfFile from std::move(pdf). The content is no longer built ahead of time, so the reserve hint based on its size goes too; the reused buffer's capacity takes its place. I considered keeping the separate string and only reusing pdf's storage, but that keeps the copy, which is the larger cost.

appendContent must only append to text, because endStream measures the stream from the offset saved at beginStream. Nothing between the two calls may write anything else into the file. A test should check that /Length equals the byte count between "stream\n" and "\nendstream", that the padding spaces leave the file readable, and that passing a non-empty pdf yields the same document as passing an empty one.